Dependency stores name their nodes with the same interned names that executed statements use, and those names carry the full include chain. They are kept for the life of the process, so memory grows with every inclusion and every source in a long run. This happens even though a dependency store never runs its nodes and drops them before the next source starts. The nodes should get a plain directory-and-file name that can be released between sources. Separately, callers want a count of how many messages the reporter has issued, whether they were shown or suppressed.

Today scan_name() interns a Src_name keyed on the chain text plus the directory and file, and it stores it in names_ for the rest of the process. Deps_tree::add_statement stamps nodes through that path, so each distinct include chain seen while building dependencies leaves a permanent entry. The chain is only there for messages from executed statements, and a dependency store never runs its nodes. I will add a second interned store next to the first: scan_plain_name(), with its own plain_names_ deque, plain_index_ map and plain_name_ cache. It is keyed on directory and file alone, and forget_plain_names() empties it. I am not changing scan_name(), because executed code still needs the chain, and those names must stay valid for good.

The plain_name_ cache must be cleared wherever scan_name_ is, meaning set_file, restore_location and clear_scan_location. Otherwise a stale pointer outlives a file change. Forgetting is only correct once every node pointing at these names is gone, so the header comment states that contract. I also want a messages() count, bumped in each reporting entry point before the quiet check, so suppressed messages still count. Tests should check that two files with the same path but different chains share one plain name, that the cache resets on a file change, and that the count rises under quiet.